When another user already owns the shared temporary folder's fallback name, instances put their files in folders beside that name. Launch cleanup never touches those folders, so what ended runs leave there piles up. Each launch should sweep them too, the same way it sweeps the application's own temporary folder.

Today finishLaunching, unless it is delegated or forwarded, asks applicationTemporaryDirectory for the folder and runs cleanTemporaryFolder on it with the current time. That is the only cleanup. When there is no runtime folder, the name falls back to com.brindlewick.quillframe-<uid> in the shared temporary folder. If another user took that name, applicationTemporaryDirectory returns nullopt, and the folders instances then make beside it are never cleaned. I will use a single `now` for both sweeps. I will also call cleanFoldersBesideFallback with fallbackTemporaryDirectoryName(), which gives the name without making anything. I run it even when the application's folder exists, because folders left from earlier runs may still sit beside the fallback.

The other side covers the rest. The cleanTemporaryFolder loop becomes a shared sweepEntry. Nothing except this user's private, non-link folders that pass isBesideFallbackFolderName should be touched. Tests should pin down that an ended instance's folder beside the fallback goes away along with its name, and that a live instance's folder stays. They should also check that another user's entries, links and unrelated names are left alone, and that a folder with no lock file goes only when it is old and closed.